WaveCopy now refuses to copy, and the normalizer to run, on anything but a worker thread. The fuzz harness calls both straight from its own thread, so it would stop on those checks and never reach the sample data. It needs to exercise them again as a job's worker would.

The fuzzer writes the parsed file back out with WaveCopy::writeTo, reads the copy back, and then runs NormalizeFile on the input in place. It does all of this on the calling thread with no thread role. WaveCopy::writeTo now begins with TAMBLOR_ONLY_WORKER(), so as things stand the harness would trip that check. The normalizer probably checks the same way, since its tests and the benchmark now take the Worker role around it. I don't want to weaken those checks for the fuzzer. The point is that real callers run these on a job's worker thread, so the harness should act out that role.

So I include ThreadRole.h and open a ThreadRoleScope with ThreadRole::Worker in two places. One is the inner block that opens the output and calls writeTo. The other is the try block that calls NormalizeFile. I keep the scopes tight so the reading back and the format checks still run without the role, which should tell me whether the reader itself is still allowed off the worker. The measure of success is that the fuzzer reaches the copy and normalize paths again and no longer stops on the thread-role check.